A reply read from the converter is recognised several times over: once to decide whether to keep reading, again to judge whether it is complete, again to pick detection status, and again when the form applies it. One recognition per read should drive every decision.

Today ReplyReadsOn takes the raw receive bytes and a separate complete flag. It returns false when the reply is complete, when the buffer is full, or when sinceQueryMs plus replyReadOnStepMs reaches replyReadLimitMs. Otherwise it runs DetectConverter on the bytes itself. The caller in ReplyJob computes the complete flag with ReplyComplete. HandleReplyRead then runs DetectConverter again, and ApplyReplyToForm calls RecogniseReply a further time. So the same bytes are parsed in several places that could disagree. I want ReplyJob to recognise the bytes once as a ReplyOutcome and pass that along. ReplyReadsOn then reads the outcome's detection and complete fields instead of re-detecting. The send-check path, the form apply path and the config-file path should take the outcome too, so SendChecked and ApplyReplyToForm change signature.

The condition has to stay exactly as it was, only written positively. Reading goes on when the outcome is Detected, not complete, received is below receiveBufferSize, and sinceQueryMs plus replyReadOnStepMs is below replyReadLimitMs. I still need to check that the outcome's complete field means the same as ReplyComplete did, and that the port path recognises with the port origin. Tests should pin down these cases. Reading goes on for a tagged but incomplete reply. It stops for a complete one and for NotDetected or Overflow. At the buffer limit, received equal to receiveBufferSize stops it. At the time limit, sinceQueryMs plus the step equal to replyReadLimitMs stops it.